The settings table fails to compile in our sanitizer builds. The compile-time checks run over the sections table: section ids matching their position, rows staying in ordered key sections, and the count of line-owning sections. They decide whether a section takes whole lines by comparing its line-reader function pointer against null, and under the sanitizers that comparison is not accepted in a constant expression. The sanitizer builds need to compile again. Parsing, the checks themselves, and key enumeration must behave exactly as they do today.

Today a SettingsSection says whether it owns whole lines only through its readLine member. KeySection builds sections with readLine set to nullptr, and LineSection stores the given function. Four places test that pointer against null. RowsFollowTheSections rejects a row whose section owns whole lines. The kLineSectionCount lambda counts line sections. ApplySettingsLine dispatches to readLine. SettingsKeyAt skips key sections when it enumerates line docs. The first two run at compile time and feed static_asserts or constexpr values. Under the sanitizer builds, the address of a function is apparently not treated as a constant, so `readLine != nullptr` cannot be evaluated there and the build breaks.

I could make the checks non-constexpr, or guard them behind a sanitizer macro. Either way we lose the compile-time guarantees in exactly the builds meant to catch mistakes. Comparing lineDoc instead would also mean comparing a pointer, here the address of a static object, and that may hit the same problem. A plain bool stored in the section is a literal constant under any instrumentation. It is the least fragile way to tell the two kinds of section apart.

So I am adding a bool wholeLines to SettingsSection. It sits before readLine, and the comment says why it exists. KeySection sets it to false and LineSection to true, so the flag and the pointer are set together by the only two builders. All four tests switch to the flag. ApplySettingsLine then calls readLine when the flag is set. That is fine because LineSection always receives a real function. Still, I should check that nothing builds a SettingsSection with aggregate initialization outside these helpers. The new field shifts the positional order, and such code would silently misassign the fields.

To verify, the sanitizer configuration must compile with the static_asserts intact. The existing tests over ApplySettingsLine and SettingsKeyAt should pass unchanged. Key rows, then one entry per line section carrying its header and doc, must enumerate in the same order and count. A line inside a line section must still reach its reader.